Holding the shared state file waits by its own fixed rules: it takes just a notice string, shows it after half a second, and Ctrl-C ends the run. File locks already wait the way the caller's LockWait says. The shared-file hold should wait the same way, so every wait behaves alike.

Today the whole wait lives inside LockWhole. It calls TryLock every LockLookEveryMs (50 ms) and gives up once GiveUpAfterMs is 0 or more and has passed. After NoticeAfterMs it shows the notice through Say, provided Say is set and Notice is not empty. It calls Look on every round and pauses through the caller's Pause, or through nanosleep when there is none. Once the lock is had, it blanks a shown notice with as many spaces as the notice has characters. HoldSharedFile needs the same loop, but copying it would let the two drift apart.

So I lift the loop into a free function that takes a "got it yet" predicate and the LockWait. I declare it in the lock-wait header, which then needs <functional>, and LockWhole becomes a lambda over TryLock. The constants and Pause go along with the loop, probably into that header's source file. HoldSharedFile then takes a LockWait, and its callers probably build one from CheckBreak, WaitMilliseconds, WriteInPlace and the notice. A negative GiveUpAfterMs must still mean the wait never ends, and the first look must happen before any give-up check. The shared-file tests should pin down when the notice shows, that it is cleared after the hold, and that Ctrl-C still ends the run with 255.